The draw tests exercise frame fills, borders and hidden workspaces, but nothing checks that circles, lines and aligned label text actually reach the framebuffer in the right place. A regression in circle filling, in line placement, or in left/centre/right text alignment would go unnoticed. I want a draw test that renders a circle, a line and three labels (one per horizontal alignment, vertically middled). It should read the pixels back and confirm each shape lands where expected, and that each label's text sits inside its area on the side its alignment names.

The draw test fixture registers a single custom control type, Pad, in SetUpTestSuite, and each test draws a frame and then samples pixels with helpers such as expectPixel, expectBackground and at. The existing cases cover frames filling with their style colours inside their borders, and a hidden workspace drawing nothing. Nothing in the suite issues Render::drawCircle or drawLine, and nothing places a Label. So the primitives and the text-alignment math have no pixel-level coverage.

For the shapes I want a small control whose draw override calls the render directly. That is simpler than hunting for an existing widget that happens to draw a circle. I'll call it Painter and give it the type "testpainter". Its clone returns a fresh instance, as Pad's does, and it is registered in SetUpTestSuite alongside Pad. In draw it sets white, fills a 40×40 circle at the area's top-left, then sets magenta and draws a vertical line at x offset 50.5 from the top of the area to the bottom. The half-pixel offset puts the line on a pixel centre, so rasterisation is deterministic. It then chains to Control::draw.

With the painter at Area(20,130,80,200), the circle box spans x 20–60 and y 130–170. Its centre near (40,150) must be white, and so must (59,150), just inside the right edge. The corners (22,132) and (57,167) lie outside the disc and must be background. The line sits at x=70.5, so (70,160) is magenta and (72,160) is background.

For text I add three Labels with caption "abc" and white text colour. Their mAlign values are ALIGN_LEFT, ALIGN_CENTER and ALIGN_RIGHT, and each uses VALIGN_MIDDLE. They are stacked 30 pixels apart in a 120-wide column starting at x=100. Glyph shapes depend on the font, so exact pixels are fragile. Instead I scan a window a little larger than each label: x from 90 to 239, and y from 5 above the label to 5 below. I collect the bounding box of pixels whose red and green exceed 128. Requiring both channels excludes the magenta line, and the line is outside that x range anyway.

The assertions pin down several things. Some ink must exist. It must lie vertically within the label. Its width must not exceed getTextLength("abc"). Its horizontal centre must be within 3 pixels of the expected centre. For left alignment that is mMin.x plus half the length, for centre it is the area's centre, and for right it is mMax.x minus half the length. The 3-pixel tolerance allows for side bearings: the ink is narrower than the advance width, so its centre can drift slightly. A SCOPED_TRACE with the alignment name makes failures readable, and ASSERT_GE on last stops a label from running on with empty bounds.

This needs std::min and std::max, so I include <algorithm>. It also needs tes_label.h and tes_render.h for Label and Render's align constants. The fixture's kWidth and kHeight give the initial bounds. I should probably confirm that getRender() on a control returns the workspace's render during draw, and that Label exposes mAlign, mVerticalAlign and mStyle publicly, as this test expects.